Reading large meshes into the vertex pool is slow because each added point probes a hash table much larger than the caches. Every Add therefore stalls on a cache miss, first for the slot and then for the stored point it compares against. Readers such as the binary STL reader know the coming corners well in advance. They should be able to ask for that memory early so loading gets faster. The results must not change.

Today CVertexPool::Add(x, y, z) canonicalises the point, turning the value zero into plain 0.0, hashes it, and probes m_slots linearly from hash & mask. It then compares against the entry in m_points that the slot refers to. A reader calling this one triangle at a time pays two dependent misses per corner. To hide them I split Add into steps. A static Key computes the canonical point and its hash once and carries both. PrefetchSlot hints the home slot. PrefetchPoint reads that slot and, if it holds an index between 1 and m_points.size(), hints the point. The range check matters because the slot may still be empty, or stale relative to what Add will see later. Add(const CKey&) reuses the stored hash, and the old Add(x, y, z) stays as a wrapper. Prefetching only the home slot, not the whole probe chain, keeps the hints cheap, and they never change the state of the pool.

The STL reader then keys corners some triangles ahead, prefetches their slots, prefetches their points later, and keeps the keys in a ring so nothing is hashed twice. Tests should check that the vertex numbering stays identical to the plain per-corner Add. That includes duplicate points, signed zeros, non-finite coordinates and the kMaxCount limit.